The print preview window draws the design's report once when it opens and then never updates, whatever happens to the record. "印刷実行" prints the record as it stands at that moment. If the inputs changed since the results were calculated, the printout can pair one design's inputs with another design's results, and the preview no longer matches the paper. The preview should follow input changes, and printing should produce exactly the report the preview shows.

Today PrintWindow writes the report onto its PreviewSurface Pic once, in its constructor through drawPreview. After that it ignores the record. printReport prints the record as it currently stands, so a user can edit inputs in the input form and print a report that is neither recalculated nor what the preview shows. The result window has the same staleness. It is moving to rerun its load sequence when inputs change, and it is gaining a stored m_notifier for that reason, so the print window should follow the same pattern.

I'll give PrintWindow a followInputs hook that recalculates and redraws whenever the design's inputs change. Printing should recalculate first, let the preview redraw, and then print those same report lines. I'd rather not print from a separate recalculated copy, because the preview and the paper could then disagree. Recalculation can stop with a message, so the window needs somewhere to send it. I'll take a Notifier* that must outlive the window, placed before parent in the constructor, with a message box as the fallback when none is given. The recalculate helper returns bool so printing can go ahead only after it has finished. Whether a stopped calculation should block printing still needs a decision when I write it. A unit system without a report still leaves the preview empty and prints nothing.

Callers that construct PrintWindow with a parent argument need updating for the new parameter order; probably the result window's print request does. Tests should print to PDF through a PrintInteraction that skips the dialog. After an input change they should check that the PDF text equals the preview's lines and matches a fresh calculation of the changed inputs.